The signals download tests and the drop-list fuzz target each carry their own small gzip helper, written directly against zlib. The two copies already differ: one sizes its buffer with compressBound at the default level, the other uses deflateBound at level 1. Neither checks zlib's return codes. I want one shared way to gzip bytes for tests and fuzzing, producing the single-member form the project's gunzip reads, so that compressed fixtures stay consistent. A change to how lists are compressed should then touch one place instead of several.

Today this test file includes zlib.h and defines its own Gzip in an anonymous namespace. It sizes a buffer at compressBound plus 32, calls deflateInit2 with windowBits 15 + 16 to get a gzip wrapper, runs one deflate with Z_FINISH, then trims the output to total_out. The fuzz target has a near twin: it takes a string_view, uses level 1 and sizes the buffer with deflateBound after init. Both ignore what deflate returns. They work only because the buffer is large enough for a single-shot finish.

The jobs gzip module already holds LooksGzip and GunzipData, the reading side. The natural home for the writing side is next to them, as GzipData(string_view bytes, int level = 6). It emits one gzip member at zlib's level. The default of 6 matches what Z_DEFAULT_COMPRESSION gives, so these tests keep compressing as before. The fuzz target passes 1 and keeps its fast setting. I'm not writing a smaller test-only header. A test-support helper would fix the duplication, but the production module already owns the format, so the encoder and decoder stay together and agree on single-member output.

In this file the change is mechanical. Drop the zlib include and the local Gzip, include jobs/GzipData.h, and replace each Gzip(RanksText(n)) with GzipData(RanksText(n)). That covers the conditional, resumable URL import; the failure-message test; the newest-release lookup; and the import run on its own thread. RanksText returns std::string, which converts to string_view without trouble. The test binary probably still links zlib through the jobs library, but whether this test target named zlib itself in its build rules still needs a look. The same goes for the fuzz target.

For the implementation I'll follow the existing shape: deflateInit2 with 15 + 16, buffer from deflateBound, one Z_FINISH call. I'll also make sure init and finish succeed rather than silently returning a truncated string. Empty input still has to produce a valid gzip member, and sizes above uInt are unlikely in tests, but the function shouldn't quietly wrap. The level bounds should match zlib's 1 to 9, as the header comment says.

A direct test should pin the round trip: GunzipData(GzipData(x), limit) returns x for empty, small and large inputs, at level 1 and at the default. LooksGzip should be true on the output. The existing download tests, which serve GzipData output and expect the import to read it, should keep passing unchanged.